When the dump tool in the program's folder could have been swapped by another user (for example, the folder belongs to someone else), a backup still starts it, with our own rights. A backup should instead refuse to start that tool and fail. It should report a clear line naming the tool and the folder's owner, followed by the usual "not done" lines, and leave no backup folder behind.

Today the backup finds mysqldump in the program folder and runs it whenever the file exists. The only early stop is when the tool is missing, which raises a warning dialog. Nothing looks at who owns the folder the tool lives in. I want the refusal to sit in the process-starting layer: run_process, run_process_reading, start_detached and the PATH-based RunHidden. Every caller then gets it, including self-update. A check only inside the backup would leave those other callers open. The backup then just passes the failure message on as a report line, followed by kNotDone, and returns false. I still need to confirm that the backup path really puts the runner's failure message verbatim into reporter_.lines and creates no folder before the tool starts.

The test writes a fake dump tool that touches a marker file in a separate temp folder. It then chowns the program folder to uid 65534, which needs chown from unistd.h and probably a root test run. It expects Backup to return false and the lines to be exactly the refusal text followed by kNotDone. The marker must be absent and no backup folders may exist. The missing-tool test already pins down that no backup folder is left.